Two test files in the extlib tests each carry their own identical copy of the helper that finds the screen point in the middle of a calendar day cell. One test covers the date edit's drop-down and the other covers the calendar. The copies could drift apart, and any fix to one could miss the other. Both test files should use one shared definition that behaves the same way it does now.

Right now each test file defines DayPoint(TExtCalendar*, int) in its anonymous namespace. It scans rows 1 to 6 and all seven columns and compares CellText with IntToStr(Day). When it finds the cell, it takes the centre of CellRect and converts it to screen coordinates with ScreenPoint on the calendar's handle. If no cell matches, it calls ADD_FAILURE and returns an empty POINT. The two copies match line for line, so I will move the helper into a shared test header in a calendarpoints namespace and pull it in with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared version has to keep the same behaviour. It still needs to skip the header row 0, report a missing day through a non-fatal gtest failure, and return a POINT. The header will need its own includes for the calendar, ScreenPoint and gtest, so it does not rely on what each test file includes first. In the date edit test I keep Centre and give it a short comment, because only that file uses it. No new test is needed. The existing click-on-day tests in both files should pass as before, which confirms the shared helper is a faithful move.